The check that a folder belongs to the current user only accepts the token's default owner. When that default owner is not the user's own account, it rejects folders the user does own. This can happen when an elevated administrator's default owner is the Administrators group, or when the folder was made in a different session. Then the private temp folder and the folder-rights test both treat the user's folder as foreign. A folder owned by either the user's account or the default owner should count as ours. Separately, clang-format keeps moving `<windows.h>` after other Windows headers, which need it first.

Right now `default_owner_sid` reads `TokenOwner` and copies that SID out through `copy_sid`. `owned_by` then compares the folder's owner from `GetSecurityInfo` against that one SID only. The owner Windows stamps on a new object is the token's default owner. That is often the user SID, but not always: an elevated admin token probably defaults to the Administrators group. A folder the same person made without elevation then carries their user SID, and the check fails. The reverse case also fails, so whether a folder counts as ours depends on which token made it.

Both callers, `private_temp_folder` and `test_folder_rights`, pass `default_owner_sid()` and nothing else. So I'd rather not widen the two-argument form or hand in a list of SIDs. I'll replace it with a single `owned_by_current_user(handle)`. It fetches `TokenUser` and `TokenOwner` itself and accepts a match on either. That also lets me drop `copy_sid` and `default_owner_sid`. The header declaration needs the same change, and I'll update both call sites. On edge cases: a null owner or an empty token read simply fails that comparison. If `GetSecurityInfo` fails we return false before any token reads. The descriptor is still freed with `LocalFree` on the success path.

While here, I'll put `<windows.h>` first inside clang-format off/on guards in this and the sibling Windows sources, with a comment saying why. This stops sorting from putting `aclapi.h` or `sddl.h` ahead of it. A test should show that a folder owned by the user SID and one owned by the default owner both pass, and that a folder owned by some other SID is still refused.